The results window stacks three charts (displacement, stress and the profile with a level slider) and redraws only after a run ends. It is cramped, cannot zoom, cannot save what it shows, and stays stale while a long run proceeds. It shows no envelope or energy. After a decimal run it gives no hint that the charts still show an earlier run's rows.

I want the charts split into tabs: time series, profile, envelope and energy. The profile should play through the stored rows at an adjustable speed. Each chart should zoom, and the charts on the shown tab should save as PNG or SVG through "Save image…". The open window should follow a running computation, say plainly when there is no run yet, and note when it shows rows from before a decimal run.

Today ResultsWindow holds three chart views in a vertical layout, each at least 640 by 240, under a summary, a Courant note and a red instability label, with a slider that picks the profile's level. refresh() rebuilds everything, and Form1 calls it only once a run has finished or when the menu opens the window. Adding envelope and energy charts to that column would make every chart too small. Nothing lets the user look closer at a chart or keep a copy of it. While a long run goes, the window says nothing.

I'll put the six charts into a QTabWidget: displacement and stress on the time tab, then profile, the two envelope charts, and energy. A Chart enum fixes that order so the tests and chart(int) agree. A QStackedWidget shows a "No run yet" page in place of the tabs, so an empty window is not six blank axes. Each view becomes a zooming QChartView made in newView(): drag a rubber band to zoom in, double-click to reset. resetZoom() and saveImage() act on the tab that is shown. chartBoxes_ holds each tab's charts without their controls, so the saved image is the charts as drawn. The file dialog goes behind askImagePath, a std::function, so a test can supply a path. The profile tab gains a play button, a speed spin box and a QTimer whose step() advances the slider.

For live following, Form1 hooks the pump point and calls refreshDuringRun() while running_. A full rebuild there would slow the run, so this version redraws only the time series or the profile, and only when that tab is visible. A QElapsedTimer limits it to once per 500 ms. The envelope and energy charts wait for refresh() at the run's end. replaceTimeAndProfile(shownOnly) serves both callers. showProfileRow has to keep a zoomed chart's ranges, or playing the profile would undo the user's zoom.

Edge cases: a decimal run leaves psi alone, so Form1 records lastRunDecimal_ and passes it through setAfterDecimalRun before each refresh, and a decimal_ label explains whose rows are shown. A blown-up run can leave non-finite values, which the chart code now drops instead of drawing. A Girotondo run without a kept envelope gets envelopeNote_ in place of silent empty charts. The plot file writer also learns a page argument so it can render the same tabs offscreen.

Tests should cover: the chart order across tabs, the "No run yet" state before any run, the decimal note after a decimal run, and that play advances the slider at the spin box's speed. They should also check that saveImage writes PNG and SVG, and fails with a reason in `error` for another extension or an unwritable path. Finally, refreshDuringRun should skip hidden tabs and calls that come within the 500 ms limit.